The request-word helpers and a few server and log entry points are named in PascalCase: RequestWord, ResetAlarmsWord, DeviceDataWord, PresencePollWord, SlotDataWord, DecodeRequestWord, IsStepChange, IsSettingsWrite, MakeRequestFrame, MakeDataFrame, TimeBroadcastData, CommandText and SendTimeBroadcast. The rest of the code, such as makeDeviceKey, deviceKey and sendRequest, uses lowerCamelCase, so callers have to remember two styles for free functions and methods. I want these renamed to lowerCamelCase, with every caller and test updated so the build keeps passing. The node registry's nodeName should be renamed as well, and behaviour must not change.

The request helpers are constexpr free functions in a header: RequestWord, DecodeRequestWord, PresencePollWord, DeviceDataWord, SlotDataWord, ResetAlarmsWord, IsStepChange and IsSettingsWrite. Next to them are declarations such as MakeRequestFrame with its two overloads and a data-frame builder. Elsewhere sit CommandText for the log text, TimeBroadcastData, and the server's SendTimeBroadcast. Everything around them is lowerCamelCase: makeDeviceKey, deviceKey, sendRequest, relayToConsoles, hourTasks. The odd ones out stand out every time they are called, and this server test file mixes both styles on a single line. The server also still has ExpireIdleNodes in PascalCase. It is not on my list, so it stays as it is for now.

The fix is a pure rename to lowerCamelCase, without wrappers. I could keep the old names as deprecated aliases, but nothing outside the project calls these helpers, so aliases would only keep the inconsistency alive. The request functions are constexpr, so they stay constexpr with the same bodies. Only the identifiers change, and the header comment that says "as RequestWord put them together" needs updating too.

The registry method nodeName is virtual, and test fakes override it. I am renaming it to nameOfNode rather than leaving it alone. The base declaration, the server's implementation and every override have to change together. Since the overrides carry `override`, a missed one fails to compile instead of quietly becoming an unrelated new method, so the compiler will catch it. I still need to check any real implementation besides the test fake in the requests test and ServerTest, which calls server->nameOfNode(node) directly.

Overloads are the place a rename can go wrong. MakeRequestFrame has a one-word form and a form that takes key, slot, parameter and op, and both must become makeRequestFrame so they still resolve. The data-frame builder that takes a word, a data pointer and a count becomes makeDataFrame, and timeBroadcastData returns the buffer it consumes. CommandText is called with a peer name and a LoggedCommand, both in the expectation table and inside a pumpUntil lambda, so both call sites change. SendTimeBroadcast is called from an hourTasks lambda that fires at hour 3 when timeSync is set, and that lambda has to call sendTimeBroadcast.

Beyond this file I have to update the definitions of makeRequestFrame, makeDataFrame, timeBroadcastData, commandText and sendTimeBroadcast, the request-word unit tests, the requests sender tests, and every production caller. That includes the presence-polling code, the console's request handling and the command log formatting, which I expect use these helpers. A project-wide search for each old name should come up empty when I am done, comments included.

The tests are mostly the existing expectations, only renamed. The word table pins exact values, for example deviceDataWord(kKel08No5) equals (5u << 21) + 0x80 + 0x00080000 + 0x8000E003 and resetAlarmsWord gives key + 0x8000E006. It also covers the stepChange flags, decodeRequestWord round-trips, the exact Russian log texts from commandText, and the time broadcast frame sent over SRC. Those must all pass unchanged, which is the proof that behaviour stayed the same. No new test is needed, because the build itself checks the rename.